When the data file cannot be opened, the error screen opens with a sentence that embeds the file's full path in quotes. It also addresses the teacher as "Sie", while the rest of the program says "du", and it can show the database engine's English message. Someone whose encrypted data fails to unlock because the password is lost has no way forward from the lock screen at all.

The wanted error screen leads with a plain German sentence about the data file. The path and the engine's message appear only if asked for. Focus lands on restoring a backup, and no label text is preselected.

After a failed unlock attempt, "Passwort vergessen?" should offer the same choices: restore a backup or start over. Either choice should keep the old file aside byte for byte.

Today the error state builds its main sentence around the file: "Die Datei „…“ ist beschädigt …" or "… ist keine gewöhnliche Datei …". The test helper expectErrorStateFor reflects this. It searches the visible labels for one that contains the quoted path and ends with a sentence fragment. The guidance text in databaseWayForward says "Sie können …". For someone who just wants their grades back, a long path in the first line is noise, and the formal address clashes with the rest of the program.

The fix is to make each cause a full German sentence about "die Datendatei". That gives databaseDamaged, databaseNotAFile, databaseFromNewerVersion and databaseUnreadable, and databaseWayForward switches to "du". The path and the engine's message move into a collapsed "Technische Angaben" expander as lines "Datei: …" and "Meldung: …". I considered trimming the path to a file name in the sentence. That still exposes an internal detail, and support still needs the full path somewhere, so the expander keeps it available without leading with it. A collapsed expander leaves its children unmapped. The test can therefore count only mapped labels as on screen and prove that the path is hidden until the expander opens.

Two smaller issues surface with this. A selectable label that receives focus gets its text selected. So the screen must not end up with any label selection, and focus should go explicitly to "Sicherung einspielen…". The test checks get_selection_bounds on every label and compares window focus to that button.

The second need is the lock screen. A file made of random bytes in whole pages, such as 4096 or 8192 bytes, looks like an encrypted file, so the app asks for a password. Random bytes of 5000 do not fit whole pages and should go straight to the damaged error state, not to "Daten gesperrt". In the encrypted case, a lost password currently leaves no exit. After a failed attempt that ends in "Falsches Passwort.", the unlock screen should offer "Passwort vergessen?". It must not appear before any attempt, because offering it up front would invite starting over too readily. Clicking it shows the same two ways forward, with its own explanation in forgotPasswordWayForward. I mean to reuse the existing restore and start-over flows rather than duplicate them, so that the old file is set aside in "replaced" exactly as it is now. An empty password counts as a failed attempt as well.

Tests need the random-bytes helper with fixed seeds so runs are repeatable. Existing expectations change to the new sentences, including the symlink case, which is reworded to "An der Stelle der Datendatei …". The helper additionally asserts that no mapped label contains "Sie " or the English word "database".

The forgotten-password tests pin down several things. After starting over, the set-aside file equals the original bytes, and the new data file is not encrypted. After a restore, the backup's class "7b" appears, the shell is back, and exactly one file is set aside. Other screens change in the same pass, such as the password dialog's field labels and the slips dialog's own title. Those have their own tests and do not touch this file's logic.